The section-ratio box on the design form accepts any typed value that Val reads as positive. A value too large to store, such as 1e39, is taken without complaint. A refused entry also leaves the bad text in place with nothing selected, so the user has to clear it by hand. Oversized values should be refused with "数值太大！". After any refusal the box should keep the focus and have its text selected, so the next keystrokes replace it.

Right now w_text_KeyPress on SJ_form checks only Val(w_text->Text()) <= 0. It shows "长高比应大于零！" and returns. Otherwise it passes the value through CSng into Module3.Dim2. A number like 1e39 clears the positivity check but will not fit in a single, and the refused text stays unselected. The other forms (the critical-force and check forms) are getting the same treatment: "数值太大！" for oversized input, and the whole text selected after a refusal. So I'm routing the ratio box through the shared TakeEntry from platform/entry.h. It takes the box, a scale of 1, the non-positive message and the box style, and returns an optional value. I'm not hand-rolling another range check. List2_Click also needs KeepSection so the section is remembered before a new one is chosen.

In the test I turn the plain list of refusals into pairs of typed text and expected prompt. "0", "-1" and "abc" keep the old message, and "1e39" gets "数值太大！". For each refusal the test checks that exactly one box appears and that no section is entered. It also checks that the focus stays on w_text, SelStart is 0, and SelLength equals the typed length. "1.5mm" must still be accepted.